When the title buffer cannot be readied or grown while a header line is split, the function returns early and the entry view is left without its identifier. Whatever reports the failure then cannot say which entry it happened on. The view should carry the identifier even when copying the title fails.

Right now splitheader finds idstart and idend, decides idcut, and then readies and grows reader->titlebuffer. It only fills view->id and view->idlength at the very end, right beside text[idend] = '\0'. Both the readyforread failure and the growbuffer failure return 0 before that point, so the view still holds whatever it held before. I want to set id and idlength as soon as the identifier is known, before any title work starts. The terminator has to stay where it is. Writing '\0' at idend earlier could overwrite the first byte of the title region before the memcpy reads it, for example when no whitespace separates the two. So on the early-failure paths the id is not NUL-terminated, and any reader of it there must rely on idlength. I'll leave a comment saying so.

The outofmemory call in the growbuffer failure path also passes the title buffer as a second argument. It needs to match the helper's form after the wider change, which is probably just the reader-side argument. I still need to check its definition and its other callers. A test should force the title buffer growth to fail and check that view->id and view->idlength cover exactly the identifier bytes. It should also check that a normal parse still yields a terminated id and the same title.